The protocol's page headers only say "Страница N". A reader of a printed protocol can't tell whether pages are missing. We want every header, full or short, to read "Страница N из M", with M the real number of pages in the finished document. This applies to the OpenOffice protocol and, ideally, the Excel one too. Today the two writers each keep their own copy of page numbering, section start rows and table break rows, with different row bases. They should agree on the layout so that both protocols number their pages the same way.

Today the OpenOffice writer keeps its page state loosely. `pageNumber` counts up in `notePageHeader`, and `pageHeaderRows_` and `lastWrittenRow_` sit beside it. `startSectionPage` works out the first row of a section from `pageNumber` alone. An excursions section starts at `(pageNumber - 1) * kBreakRows + 1`, and a later section at `(pageNumber - 1) * kSectionRows`. It then steps down by 60 rows while that row is already written. `buildPageBoundaries` fills in break rows at `kBreakRows * k` for k from 2 to 22. `checkPageBoundary` fires when a boundary lies above `lastCheckedRow_` and at or below `row`. The Excel writer repeats the same ideas with 1-based rows, rows kept as strings, and its own `kRowsPerPage`.

The header text is written once, at the moment the header row is laid out, and at that moment nobody knows how many pages will follow. That is why "из M" can't be printed there. The count only exists after the last section is placed. So each header first gets its provisional page number. Once the sheet is complete, a new pass, `numberPages`, goes over the recorded header rows and rewrites the page cell with both numbers. In both the full header and the short header, the page text sits in column F on the header's own row, so the pass can address `GetCell(F, headerRow)` the same way for both. The numbering is handed in as a per-header page list plus a total, not derived from the header index. That leaves the model free to decide which page each header really starts.

I don't want to add the count logic to both writers side by side. That would mean a third and fourth copy of arithmetic that already differs in row base. Instead I move the page bookkeeping into a shared `PageModel`. It records header rows and the last written row, hands out the next section row and the next break row, and answers "did we pass a break since the last check". The writers keep their own row base, and the header comments now say which one each uses: from 0 here, from 1 in Excel. The OO-side constants `kSectionRows`, `kBreakRows` and the local `Column` enum go away. `cellName` goes away too, in favour of shared address helpers. The "№" and "Страница" strings move into shared text helpers. The OO serial text has no space after "№" and the Excel one does, so the two must stay distinct helpers and not be merged.

Other places have to follow. Callers of `buildPageBoundaries` need to stop calling it. Uses of `pageNumber`, `chartDataRow` (now `dataRow`) and the removed enum and `cellName` need updating. Someone has to call `numberPages` after the last section, with the numbering the model computes. The inline accessors now just forward to `pages`.

There are edge cases to keep. A section must never start on an already written row, so the skip-down behaviour has to live on in `nextPageRow`/`nextBreakPageRow`. `startSectionPage` must still reset the check point to the section's first row. Otherwise a break that lies before the section would re-trigger headings. Rewriting the F cell with `AsText` should keep the cell's look, but it is worth checking that the shrink-to-fit still copes with the longer text in that narrow column.

A test of the model should pin down the old layout exactly. That means the excursions and later-section start rows for a few page numbers, the step past written rows, and the break rows from 118 to 1298 with the strict-lower, inclusive-upper crossing rule. It should also check that the final numbering gives each header its page and the correct total. The page text helper should yield "Страница N" alone and "Страница N из M" with a count.